The helper that turns a wait status into a shell-style exit code, and checks for a zero exit, sits with the peers code. Other tools need the same logic. It should live somewhere shared so they can use it without reaching into peers or copying it.

The header declares a small API. It describes how a process ended in terms of the exit code a shell would report: the process's own code, or 128 plus the number of the signal that killed it. It also has exitedWithZero, which takes an optional wait status. Its include guard, OSTREL_PEERS_EXIT_STATUS_H_, ties it to the peers directory. I am moving the file to a common tools location, so the guard has to follow the path convention or it will mislead readers. I am keeping the ostrel::peers namespace for now. Changing it would mean touching every caller in the same step, and a separate rename is easier to review.

The file's contents otherwise stay the same. Every include of the old path has to point to the new one. That probably covers the peers sources, their tests and the build rules, which need a look. The build target also probably needs to move or be exposed to the other tools. Nothing changes at runtime, so the existing tests of the exit-code mapping and of exitedWithZero should keep passing unchanged. The key check is that the whole project builds against the new path, with no stale include left behind.